The article-search benchmark runs each search for a fixed number of turns (default 7) and prints the best time of each measure. For searches that finish in a fraction of a millisecond, a handful of turns leaves the ratio too dependent on machine load. That ratio is a small difference of two small times, so its result wanders from run to run. Fast searches should get enough turns to be measured reliably, with the runs argument acting only as a floor. Also, some checks are named after the sample key, which changes with the database. Those names should stay the same at every scale so results can be compared.

Today each search row goes through misuraRicerca. It warms the caches, then takes `prove` turns over the step, bare-read, shown, empty and paint measures and keeps the best of each. With the default of 7, a search that runs in well under a millisecond gets only seven samples per side. The minimum of seven noisy small times is not the search's own best but whatever the machine's load allowed. The shared helpers are gaining a time-based count: one warm turn, then enough turns for about two seconds of measuring, at least the runs asked for and capped at TurniMassimi. misuraRicerca now reports the turns taken in EsitoRicerca. So in this file I mostly need to update the usage comment: runs becomes the least number of turns, and quick searches take more.

The other problem is the check names. stampaRicerca names each row's check line after its description. Here the descriptions for the "code contains" rows, the bar code row and the supplier code row embed keys taken from the middle of the articles. A database of another size gives other keys and so differently named checks. That breaks comparing checks across scales. I'll give Ricerca an optional `verifica` field, defaulting to empty, and pass it to stampaRicerca, whose parameter falls back to the description when empty. The rows with fixed text ("vite", the empty-text cases) keep their names. The keyed rows get stable names such as "code contains its first 4 characters", "code contains a whole code", "a whole bar code" and "a whole supplier code".

Edge cases: a row whose first turn is long still keeps the requested runs, because the helper takes the larger of the minimum and its count. I won't raise the default of 7 here; the runs argument still defaults through argomentiConDisplay. A test or manual run should confirm that quick rows report many more turns than slow ones, never more than 400. It should also confirm that the check names for the keyed rows match between a small and a large database.